The strum plate's UI event ring has no single way to write to it. The editor writes into it through a private helper, and the tests copy the same slot-then-count steps inline in at least two places. Any change to the ring's size or its write order would have to be repeated in each copy. Writing to the ring should happen in one place that belongs to the ring itself, so every caller stays consistent.

Right now the editor's anonymous namespace has `pushPlateEvent`. It reads `writeCount`, stores the value in `slots[i & 63]`, and then stores `i + 1`, so the slot is written before the count the reader looks at. The editor calls it from mouseDown with the plate zone, from mouseDrag when the zone changes, and from mouseUp with -2 when the plate is released. The realtime-safety test and the processor test fixture each repeat the same three steps in their own `touchPlate`. That makes three copies of the ring's write order and its 63 mask, kept in sync by hand. I'll move the write into `UiEventRing` as a `push` member and keep the same comment about the single writer and the slot-first order. The editor helper goes away, its three call sites call `processorRef.uiEventQueue.push(...)`, and both test `touchPlate`s shrink to one call each.

I'm not changing the write order or the memory behaviour: it stays a load, a slot store, then a count store. So the reader's side should probably need no edits, though that's worth checking. The existing plate tests, which use `touchPlate` for values such as 3, should still pass unchanged. They already cover this, because they now go through the same write path as the editor.